When an account's password is right but sudo still refuses it, the privileged steps just fail, and the reply never says why. That refusal should surface at once as a clear error, in sudo's own words. The test device must also be able to play such an account.

Today the fake sudo script that AddSudo installs always accepts the account once the password is right. It touches /var/run/sudo-granted and runs the command. So no test device can show an account that knows its password but is not a sudoer. I'll give AddSudo a rights parameter that defaults to everything, so existing profiles keep their behaviour. With no rights, sudo still asks for the password, then prints "$USER is not in the sudoers file." to stderr and exits 1. It must not write the granted marker, because every later sudo has to refuse too. I splice that tail into the raw string rather than duplicating the whole script.

On the session side, ExecuteCmd checks replies to commands that start with "sudo" for one of sudo's refusal lines. It then throws "This account may not run commands as root with sudo: " followed by that line. The tests should pin down that the password is typed exactly once, that the message carries the user's name, and that the shell still answers afterwards. They should also check that "Sorry, try again." and the incorrect-attempts line are not mistaken for refusals.